Several controls in the chart window cannot be reached from the keyboard. The "Show:" section chooser, the period tab and the Close button have no Alt key at all. "Pie chart" and "Print" both answer to Alt+P, so one of them cannot be reached that way. Every control in the window should have its own Alt shortcut, with no two sharing a letter. This would match the keyboard access the backup, settings and import dialogs are getting, so the charts can be used without a mouse.

Right now createTabs gives the pie check box the caption "&Pie chart". createControls gives the print button "&Print", so Alt+P is claimed twice. The "Show:" label is a plain QLabel with no mnemonic and no buddy, so nothing moves focus to sectionBox_. The period tab takes its text straight from periodTitle(data_.periodLength), with no marker. The close button reads "Close". The other keys already in use are C&opy, &Print, By &Category and &Balance.

I want to keep the keys that already work and move only the ones that clash or are missing. The pie box becomes "Pi&e chart", which frees P for Print. The label becomes "S&how:" with sectionBox_ as its buddy; I take h rather than S because the save button's caption probably claims S, though I still need to check it. Close becomes "C&lose", because C belongs to the category tab and o to Copy. For the period tab I put the ampersand in front of whatever periodTitle returns, so the key follows the title and I don't have to hard-code each period name.

That last choice needs checking. I have to confirm that none of periodTitle's results starts with a letter already in use, for example a title beginning with B would fight &Balance. I also have to confirm that none of them contains a literal '&'. If the tab text is reset when the period length changes, that code needs the same prefix too. A test should check the button and check-box captions and that the "Show" label's buddy is the section box. It should also walk the window's widgets to assert that no two mnemonics share a letter.